Two instances of the program can have the same project open. When one of them saves, it silently replaces the files the other one saved in the meantime, and that work is lost. Before a save replaces a file that someone else changed since it was read, the user should be asked. Answering "Nein" keeps the other's file and leaves the window's own changes unsaved.

Right now a save writes its temporary file and commits it without looking at what is on disk. On the model side, inspections now record a stamp of their file and side file when they read them, and again after they write them. Before a commit, they call a Reporter hook that asks whether to overwrite a changed file. A reporter has no window, so the window has to supply the question. I install it in the MainWindow constructor with Reporter::setOverwriteQuestion. I keep the question it replaces and put that back in the destructor, so tests and anything that runs after the window is gone get their earlier handler again.

askOverwriteChanged shows a MessageDialog with Yes and No and the path in native separators, which is why QDir is needed. Escape has to mean No, because the safe default is to keep the other program's file. A test should open a project, let a second Project add an inspection and save, and then save from the window. It should pin the exact question text. "Nein" must leave the file byte-identical and keep ProjectChange set. "Ja" must write the window's print title and clear the changed flag. The error capture must stay empty in both cases.